When a masked edit's mask does not save its literals (the ";0" form), Text still returns the window text with literals and blank places, like "(555) 123-4567". It should return only the typed value, "5551234567". Changing the mask should then re-lay that value instead of the shown text.

At present TCustomMaskEdit::Text simply returns TControl::Text(). That is the window text, with literals and blank characters in it. SetEditMask reads that same window text and feeds it back through SetText, so the old mask's literals get laid out as data under the new mask. I need a function that turns laid-out text back into its value. If SplitEditMask says the literals are saved, it returns the text unchanged. Otherwise it uses TEditMaskLayout to fit the text, keeps only the non-literal places, writes a blank place as a space, and drops trailing spaces. I am building on the existing layout and not parsing the mask again, so it agrees with FormatMaskText and the typing code.

The control then gains EditText for the raw window text. ValidateEdit has to keep checking EditText, because blanks must still be visible to it, and SetEditMask switches to using the value. Tests should pin these down: literals left out, trailing blanks dropped, an inner blank read as a space, an all-blank text giving an empty value, escaped and non-ASCII literals, a short text, saved literals, and no mask at all. Where the value is faithful, FormatMaskText should give the text back from it.